Typed array constants and variables cannot take a parenthesised initial list, as in const A: array[1..3] of Integer = (1, 2, 3). Scripts that declare lookup tables this way fail or get the wrong values. The list should parse, nested lists should work for multi-dimensional arrays, and the result should be a real array of the declared type with the right low bound, element conversion and length.

Today TypeDesc::coerce handles scalar kinds such as Bool and DateTime and passes everything else through untouched. An array value from an initial list therefore keeps whatever low bound and element descriptor it was built with. The parser is changing so that constant and variable sections read a parenthesised list when the declared type is an array, probably evaluated as a generic array literal. So coerce has to adapt arrays for StaticArray and DynArray. It should use the declared low bound for static arrays and 0 for dynamic ones, coerce each item through the element type unless the element is a variant, and pad or truncate static arrays to high - low + 1 items. Padding uses the element's default value, and the count is clamped at zero.

If the low bound and the element pointer already match, I return v unchanged so ordinary assignments don't copy. Non-array values also pass through. Doing this in coerce and not in the parser means every assignment path benefits. Tests should pin down a one-based static constant, a short list padded with defaults, Integer items converted from another type, and a two-dimensional nested list.